The per-node walk state of a sample's ray tree is declared next to the tile-renderer and sample-kernel plumbing instead of beside the tracer it describes. Code that wants the trace API plus this state ends up pulling in the kernel header. The state type should live with the tracing declarations.

Right now NodeStep, the enum that records whether a ray-tree node is about to start its reflected child, its refracted child, or has both children done, sits in the header that declares TileRenderer and SampleKernel. That enum is really part of the trace pipeline's vocabulary. The header that declares trace already documents the order: reflected ray before refracted ray, for a glass surface. So the enum belongs there, and anything walking the tree iteratively only needs that header. I could leave it where it is and include the kernel header, but that puts the dependency in the wrong direction.

I'll move the enum as it is, keeping the same values, the same std::uint8_t underlying type, the same comment and the lucentor namespace. Since I'm using std::uint8_t, the trace header needs its own include of cstdint. Any file that uses NodeStep but only included the kernel header probably needs a look, and may need to include the trace header directly. Nothing changes at runtime. A clean build of every lane kernel is the real check, and an existing ray-tree rendering test should give the same output as before.